Client label sheets print text outside their labels. On the home and work contact labels (two-column and single) and on the return labels, a long name, street, suburb, state or postcode runs past the label's edge onto its neighbour, or below the label's foot. Columns allow up to 50 characters, and wide letters or capitals reach the edge easily. Every field should stay inside its label and box. Text that doesn't fit should print smaller, but still readable, without losing any characters where possible. Text that already fits should keep its designed size.

Today `memoItem` in the band layouter takes the memo's font as designed and asks the `TextMeasurer` for lines at the memo's width. Whether those lines wrap depends only on `wordWrap`. Nothing checks that they fit the box's height. An unwrapped line can be wider than the box, and a wrapped word wider than the box is cut at its edge. The only adjustment is that a memo that stretches grows its height. A label's memos don't stretch, so long data simply overflows the label frame. The templates can probably already mark a memo as shrinking, but layout doesn't act on that.

The fix I want is in layout, not the templates. A shrinking memo that doesn't fit should try smaller point sizes, half a point at a time, and settle on the largest one that fits, with a floor of 4 points. I could shorten fields or let them be cut, but the data columns really hold 50 characters, and silently losing part of an address on a label is worse than printing it smaller. "Fits" needs a precise meaning. The lines must lie within the box's height unless the memo stretches. For a wrapped memo, no word may have been cut. For an unwrapped memo, every line must lie within the width. To know about cut words, the measurer's `lines` has to report when `wrapParagraph` split a word, so both of those gain a way to say so.

Searching the steps one at a time is plain but slow. A smaller font seldom needs more room than a larger one, so the fitting sizes sit together at the small end and a binary search finds the largest of them. Scaling the font by the overflow ratio would be wrong, because wrapping changes the line count unevenly.

There are several edge cases. A font set in pixels has no point size, so it is left alone. A stretching memo grows instead of shrinking. Some text is too long even at 4 points: the owner's fifth address line here is "FAR TOO LONG " forty times. That text gets wrapped at the smallest size, cutting words where it must, and keeps only as many lines as the box holds, so nothing prints past the box. In that case characters are lost, and that is accepted.

The test for this file seeds two extra clients. Every field of the first is 50 W's, and every field of the second is a capitalised street truncated to 50 characters. The first name is 12 W's and the surname 30. The office owner details are filled the same way. Each label report is then chosen with its expected message, answering No to omitting notes where it asks. A shared check requires every text item to lie in the `LabelFrame` that holds its centre, with its lines inside its padded box in both width and height, and its font at 4 points or more. For the contact labels, the fifth `LabName`, and rows 3 and 4 of address, suburb and state, must read the same as the data once blanks and breaks are removed. The combined fields are compared against the line twice. The first page's name and address must stay at 11 and 10 points. For the return labels, the name and the combined second address line must print whole. A separate layouter test covers the cases in isolation, including a stretching memo that must not shrink.

While I'm in this file, I'll also rewrap a few over-long existing lines to the column limit. They don't change behaviour.